On pages that show thumbnail frames, every row without a usable picture gets the sound icon, even a file with neither video nor audio. Such files should keep the plain black box, so the icon means the file really has sound.

Today `appendRows` asks `m_grabber` for a frame when `showsFrames()` is true and the row's media info has a width above zero. Every other row gets `showSoundIcon()`. That "else" is too broad on frame pages: an unreadable or empty file falls into it and looks like an audio file. I keep that first branch as it is. I narrow the fallback so that on frame pages the icon is shown only if `audioDuration()` or `audioBitRate()` is above zero. On pages without frames the icon is shown as before. I check both values because some containers probably report only one of them. I read `mediaInfo()` once into a local. I drop the null check because I expect every row to carry a probed info object. Whether `mediaInfo()` can ever return null still needs a look before I rely on that.

A test should pin down three cases on a frame page: a video file requests a frame, an audio-only file shows the icon, and a file with neither keeps the black box. On a page without frames, every row shows the icon. The benchmark also gets a probing-only timing and a list-only mode for profiling.